The help for `check` and `lsp` points authors to the documents in a way that rarely matches where they are. `check --help` gives a generic "PREFIX/share/doc/scenario-tool/script-format.md" and leaves the reader to work out the prefix. `lsp --help` gives "docs/authoring.md", a path in the sources that an installed user does not have. Each help should name the real file for the program being run: the installed document, the page shipped beside the program in the Windows archive, or the sources when the tool runs from its build folder. The manual page, which is written at build time, should describe all of these places in general terms.

Today the footers are fixed strings. `opzioni_check` sets a footer that describes PREFIX in words, and `opzioni_lsp` sets "Come collegarlo all'editor: docs/authoring.md". Neither depends on where the program actually is. The prefix cannot be baked in at build time, because the prefix given to `make install` is known only when it installs, and the build may have been configured with another. The Debian package uses /usr. The Windows archive has no share tree at all and keeps an .html page beside the executable.

So I plan to find the document from the executable at run time. I will add a helper `dove_il_documento(nome)`. It takes `ToolPlatform::executable_folder()` and cuts it at the last separator to get the parent, which is PREFIX for an installed tool in PREFIX/bin. It then tries PREFIX/share/doc/scenario-tool/nome.md. Failing that, it tries nome.html in the program's own folder. If neither exists, it returns the source path, "docs/nome.md", with a note that this scenario-tool is not installed. The checks use `platform.exists`, so the answer always names a file that is there, or says plainly that none was found.

There are edge cases in the path arithmetic. If the executable sits directly under the root, the last separator is at index 0. The prefix must then be the separator itself, not an empty string, and I use `ends_with` so I do not write a doubled separator. If the folder is empty or has no separator, I skip straight to the source fallback. The code is correct only if `executable_folder` returns a folder with no trailing separator, which I still need to confirm; the beside-the-program path guards against a trailing one anyway. Since each footer calls the helper once, a normal run makes a few `exists` calls, which is cheap.

The manual page is the complication. The documentation mode (`kModoDocumentazione`) generates the man page from the same CLI11 app, at build time. Its footers would otherwise record wherever the build machine happens to find the files, most likely the source fallback. So in that branch I overwrite the footers of `check` and `lsp` before calling `scrivi_documentazione`. The new text describes share/doc/scenario-tool under the installation prefix (/usr for the Debian package, /usr/local, or the one given to make install), the .html beside the program in the Windows archive and, for script-format, docs/ in the sources. I keep the lead-in phrases in shared constants, `kFormato` and `kEditor`, so the run-time help and the manual read alike. The "VEDERE ANCHE" section of the tool's man page, built in `pagina_man_tool`, also carries the same script-format wording. I will bring it in line so it no longer says PREFIX.

I considered a compile-time prefix macro, and also printing every possible location in the help at run time. The first is wrong whenever the install prefix differs from the configured one. The second leaves the user to guess again, and the live help can do better because it can look.

Tests should pin three things. `check --help` and `lsp --help` from a build-folder binary should name docs/…md together with the note that the tool is not installed. In a staged layout with bin/ and share/doc/scenario-tool/, the help should name the installed .md. The generated manual should contain the general-prefix wording and no absolute path from the build machine, so the page stays the same wherever it is built.